Today a folder can be held only when it can be opened for reading, so a folder that may be entered but not listed cannot be used. There is also no way to create a missing folder path and hold the result in a single walk. When a later step is resolved again by its full path, another user can swap in a link and redirect the rest of the path. Both are wanted.

HeldFolder::open takes the user's path and opens the folder once for reading. Callers that only need to reach things beneath a folder, or to look at names in it, still need read permission for that. Callers that make folders have no held way to do it, so making a path and then opening it walks the path again by name. I am adding look, which opens with O_PATH and O_DIRECTORY. I am also adding make, which walks the path one component at a time with openat beneath the previous descriptor. A component that is missing is made with mkdirat, mode 0777 under the umask, and then entered with O_NOFOLLOW, so a link put there in the meantime is not followed. Components that already exist are followed normally, links included, because they are the user's own path.

On EEXIST I retry the open without O_NOFOLLOW. That covers a folder made in the meantime and a dangling link, and the dangling link must then fail with ENOENT rather than be made through. An empty path gives ENOENT. A file, or anything beneath a file, gives ENOTDIR. A held path starts from its descriptor. ".." and a trailing slash must resolve correctly. The test should check canonical locations through openedPath, a second make of a path that is already there, and that nothing appears where the dangling link points. An O_PATH descriptor cannot be given dates directly, so a changeHeldTimes helper that goes through the held path will probably be needed too.